Several profile test suites (deck transfer, deck file commands, session) each repeat the same setup. Each opens a profile from a missing template path, creates stored decks by hand and counts table rows. The session test also carries its own dlopen-based commit hook. This copied code should live in the shared profile test support so the suites stay consistent and are easier to maintain.

Today each of these test classes builds its Profile with `m_dir->filePath("missing.db")` as the template path. It then calls openDatabase, upgradeDatabase and loadDecks in its own init(). Each class also has nearly identical makeDeck and count helpers. TestSession additionally keeps a private dlsym lookup of sqlite3_commit_hook, although the shared support header already offers a CommitCounter. The shared header is the natural home for this setup. I'll declare openEmptyProfile, makeStoredDeck and rowCount there, with forward declarations of korvo::Deck and korvo::Profile so the header stays light. I'll also add the include for `<memory>`, which std::unique_ptr needs.

openEmptyProfile should build a real template with the current schema via createTemplate rather than pointing at a missing file. It returns nullptr if that fails, so each caller must QVERIFY the result. makeStoredDeck stores under the root only when no parent is given, which matches the deck-transfer version. rowCount keeps the existing -1 for "cannot count".

The suites then switch over, and the session test uses CommitCounter with isInstalled() and count(). Its existing single-commit assertion in quickAnswersAreOneTransaction keeps checking that behaviour.